The shared test helpers live under more than one namespace name. Some sit in tarvek::test, the worked-example table sits in tarvek::geo::test, and other helpers already sit in tarvek::testing. Test files therefore mix `test::`, `geo::test::` and `testing::`, and some need both a using-directive and a set of using-declarations just to reach them. I want every helper in one namespace, tarvek::testing, and every test file to refer to it the same way. That makes new tests easier to write and review. It must not change what any test checks or what the tests are called.

This serial-upload test file names its helpers through a short `test::` prefix. That covers Clock, MillisBetween, PtyPair, RecordingView, RecordingHooks and RunUnprivileged. Its GoogleTest base classes and generators are written as plain `testing::TestWithParam` and `testing::Values`. That works today only because nothing named `testing` inside the project's namespace hides GoogleTest's. Elsewhere a file already pulls in tarvek::testing and then adds using-declarations for MakeReachable, RunUnprivileged and SetMode from tarvek::test. The CLI tests reach the worked examples through tarvek::geo::test. Three names for one job is the actual problem.

I'm folding everything into tarvek::testing because that namespace already exists and is already imported wholesale in at least one place. Keeping `test` and retiring `testing` looks simpler at first. It would still leave two spellings wherever geo::test is used, and the name `testing` says better what the namespace is for. A namespace alias would hide the split without removing it. The helper headers and their definitions (PtyPair, RecordingView, RecordingPort, RunUnprivileged, SetMode, MakeReachable, WorkedExamples and the rest) have to move into tarvek::testing. Every caller then switches prefix. I still need to check the headers themselves for anything else that relies on the old names.

The catch is name lookup. These tests sit inside the project's namespace, which the unqualified `test::Clock` shows. Once these files see tarvek::testing there, an unqualified `testing::TestWithParam` finds tarvek::testing first and stops looking. That hides GoogleTest's namespace and fails to compile. So every GoogleTest use in these files has to become `::testing::`: the TestWithParam, Test and WithParamInterface bases, and the Values and ValuesIn generators. Meanwhile the project helpers keep the unqualified `testing::` prefix. That asymmetry is deliberate, and I'll keep it consistent across files so readers learn one rule. The INSTANTIATE_TEST_SUITE_P and TEST_P macros themselves probably qualify their own GoogleTest references already, but that still needs a look.

Edge cases are few. Nothing in a lambda passed to RunUnprivileged captures a namespace name. Its inner calls to RecordingHooks just change prefix like the rest. The argument continuation lines under the `::testing::Values(` calls need re-indenting by the two extra characters so formatting stays clean. The file with the using-directive simply loses its now-redundant using-declarations, because the directive already brings those names in. In the CLI tests, the `using` of WorkedExample and both calls to WorkedExamples() move to tarvek::testing.

No behaviour should change. The check is that the whole test tree builds, so no stray `test::` or unqualified GoogleTest `testing::` is left. After that, every suite and parameter name stays the same, since the name lambdas still return `info.param.name`, and all cases still pass. A grep for `test::` afterwards confirms nothing refers to the old namespaces.